The core routing code keeps its own table mapping each RouteField to a snake_case key ("room_id" … "event_type") and exposes it publicly. Nothing in core needs that lookup, and a second copy of the names can drift. Drop it, keeping the naming convention documented on RouteField.

Today kRouteFieldKeys lists the five key strings, and route_field_key indexes it with static_cast<std::size_t>(field). The header declares it next to route_shape. That index only works while the array order matches the enum order, and nothing checks this. If the layer that builds the result keys spells the names itself, core holds a second source of truth that no one reads. I am not rewriting it as a switch because that would keep an API nobody needs. Before removing it I have to search the whole project for route_field_key. The binding and the tests are the likely callers, and each one must either stop using it or take the names from its own place.

In the header, the RouteField comment should say that each field is reported under its name in snake case, giving "room_id" and "event_type" as the ends of the range. The RouteShape comment should call its span "fields" instead of "keys". route_shape and DeliveryDecision::field stay as they are. A test should check that each decision's output still uses exactly those key strings, in the order route_shape gives.